The stock summary list always builds its "=" rule rows, and pads its item rows, to the full width of the stock position report, even though the summary has fewer columns. Every row of the summary should have exactly the summary's own column count, so that the two lists each stay consistent with their own layout.

StockRuleRow builds its cells from the fixed kStockReportColumns. It fills every cell with a run of "=", then puts a shorter run in cell 0 and a 45-character run in cell 1. Both the stock position and the stock summary end with these rows. The summary also creates its blank, heading and amount rows at kStockReportColumns, and pads item cells up to that count. The summary actually uses a separate column count, kStockSummaryColumns, so its rows come out wider than its own layout.

I'll have StockRuleRow take the column count as a parameter instead of choosing a constant inside the shared helper. BuildStockPosition passes kStockReportColumns, so the position report is unchanged. The summary passes kStockSummaryColumns and builds its other rows at that width. The declaration and its comment change to match. Cells 0 and 1 are always assigned, so any caller needs at least two columns. A test should check that every summary row, rule rows included, has kStockSummaryColumns cells and that position rows keep kStockReportColumns.